The Italian messages in the file-writing code, and in the error-text table, the settings checks and the archive tests, spell accented letters as escapes such as \u00E8 or byte pairs like \xC3\xB2. That makes the messages hard to read and review, hard to search for ("è già" finds nothing), and easy to get wrong when someone edits them. The sources should carry the accented letters as they are written, so each message reads as the user will see it. What the program shows and what the tests expect must not change at all.

Today every accented vowel in these messages is written as a universal character name: kBusy, the walk error about the link that is not followed, every Outcome reason in recoverJournal, journalLeftText, the finishListed notice, the "è una cartella" and pipe texts in the ReplacingFile constructor, the refuse lambda and the half-written-file notice in commitInPlace, and "Il file esiste già" in commitNew. In narrow std::string literals the compiler turns \u00E8 into the execution character set, which for this program has to be UTF-8. That is probably why these texts later go through QString::fromStdString without any damage.

The problem is not how the program behaves but how the source reads. A sentence like "non \u00E8 pi\u00F9 quello della scrittura interrotta (\u00E8 stato sostituito…)" has to be decoded in one's head before anyone can judge its grammar or meaning. A search for the text a user reports finds nothing. Anyone who edits such a message has to look up code points by hand. The other files have the same habit. The error table and the settings texts use \u escapes. The archive test builds UTF-8 bytes by hand with \xC3\xAC and \xC3\xB2, and those are even easier to get wrong. A hex escape keeps consuming hex digits, so "\xC3\xA9" followed by a letter from a to f would quietly become a different byte.

I am replacing every escape with the literal character, across all these files at once, so the project follows one convention. The other path the code suggests is to keep the escapes and add a comment with the readable text, but that doubles every message and the two copies will drift apart. Moving the texts into a translation file is a far larger change than this need calls for. Literal UTF-8 costs nothing at runtime, as long as the compiler reads the source as UTF-8 and writes UTF-8 narrow strings.

That condition is the real edge case. GCC and Clang assume UTF-8 input by default. MSVC needs /utf-8, or it may read the file in the system code page and produce mojibake. The build settings still need a look to confirm that the flag, or its equivalent, applies to every target that compiles these files, including the tests. The files themselves must be saved as UTF-8. A BOM is not needed and is better avoided. QStringLiteral texts in the settings code become u"" literals of the same characters, so they stay correct under the same condition. Nothing else in the logic changes. Codes such as 75 and 58, the conditions, and the word order stay as they are, and only the spelling of each character in the source differs.

I also have to keep the characters exactly the same: è, é, ù, ò, à, ì as the precomposed code points the escapes named, not decomposed forms that some editors produce. "perché" and "né" use é while "è" uses è, and mixing them up would change the text. The literal \r\n escapes and the other escapes stay escapes.

As for tests, the existing expectations already pin the output. The archive test compares names like "Niccolò" and a dialog text containing "Esiste già", and the imported UTF-8 lines now carry the same bytes written plainly. Those tests should pass unchanged. A useful addition is a check that one of these messages, for example the commitNew "Il file esiste già" error, arrives as the expected UTF-8 bytes, so that a build reading the source in the wrong encoding fails visibly instead of showing garbled accents.